Several TCP socket tests can hang forever instead of failing when something goes wrong. They wait for bytes to arrive, for the peer to receive data, or for a disconnect callback, and these waits have no time limit. If the socket under test misbehaves, the suite stalls until someone kills it, and there is no message saying which expectation was missed. These waits should fail within a bounded time, and each failure should say what never happened. A regression should show up as a clear test failure, not a stuck CI job.

Right now some waits in the read and write tests are bare loops. LengthReadsNeverTakeMoreThanTheyNeed spins on `unread(*socket_) < 21`. AVanishedPeerIsAnErrorNotASignal keeps re-reading `recorder_.lines()` until the last line starts with "disconnect". `Peer::receive` calls a blocking `recv` until it has the full length or the stream ends. None of these has a limit. The fixture's connect helper already bounds its wait at 10 s with a hand-written deadline loop. The UDP tests have an `eventually` helper that polls a condition for up to 10 s and returns false on timeout.

Rather than copy that deadline loop into each test, I'll move `eventually` out of the UDP test file into the shared test header. Then the TCP tests, the connect helper and the UDP tests all use one helper. The connect helper becomes a call to `eventually` followed by the same failure message. Each former spin becomes an ASSERT_TRUE on `eventually`, with a message saying what never arrived, either the 21 bytes or the disconnect. `Peer::receive` can't poll a condition, because the `recv` itself blocks. So it `poll`s the fd for readability with a 10 s timeout before each `recv`, records a failure with the byte counts when the timeout passes, and still stops on end of stream or error.

That changes one edge case. `receive` can now return fewer bytes than asked, or none at all, after a timeout. The slow-reader loop in ALargeWriteToASlowReaderReportsPartsThatAddUp would then spin forever appending empty strings. So it has to stop when a part comes back empty and leave the later assertions to report the shortfall. The disconnect test still accepts either EPIPE or ECONNRESET as the final line. It still reads the last line again after the wait.